The file writers trace through one shared, implicit log, so callers cannot choose where a writer's trace goes. Each writer should be told explicitly which log it traces to. The benchmark comparing MultifileWriter::AddData against plain writes then has to supply one, and it should trace only to the debugger output.

The benchmark builds a MultifileWriter directly from a widened temp path plus the two trailing integers, here 1 and 2. Once the writer takes the log it traces to as its first constructor argument, this call no longer matches and the benchmark will not build. The tests and the fixture-generating program need the same treatment, for both MultifileWriter and the writeSpc* functions. I could give the constructor a default log so the old call keeps compiling. That would hide the dependency again, though, and defeat the point of making it explicit.

Inside the anonymous namespace I'll add a default-constructed zvk::Log named traceLog, and include the log header. Going by the comment in the matching files, a default Log writes no log file and only goes to the debugger output. I'll check that against the Log class itself. Nothing about the timing comparison changes. The benchmark has no assertions, so building it and running it once is enough to show the wiring works.